The FrameId enumerators carry a leading "k" (kIdGenericResponse, kIdUpgradeData and so on), and so does the size template parameter of ReadWhole. Neither is a constant in the sense the naming convention reserves "k" for. Rename them so the protocol code reads consistently, with no change in behaviour.

The FrameId enum in the header assigns fixed wire values to each frame kind: 0x0001 for the generic response, up to 0x0107 for flash ready. Every enumerator is currently spelled with a "k" prefix. So is the non-type template parameter kSize on ReadWhole in the reader. I'm dropping the prefix from each enumerator, which gives IdGenericResponse and so on, and renaming the template parameter to Size. The numeric values must stay exactly as they are, because they are what goes on the wire.

Since FrameId is an unscoped enum, its enumerators are used unqualified. That means every use site needs the same rename. I know of the switch in ReadFrame and the header construction in FrameUpgradeStart::New and FrameUpgradeData::New, and I still need to grep for any other use. FrameHeader::kSize is a real constant and keeps its name. No new test is needed, but the existing frame round-trip and dispatch tests should still compile and pass, which confirms the ids are unchanged.